When one picture file is catalogued twice, the snapshot review shows it as two separate members of its group. A delete request on it then names both slots and deletes nothing. The file should appear once in the group, and deleting it should remove it and count as one deletion.

Today a checksum group built over a tree where one file has two catalogue records lists both records, so the group reads "1 2 3". Picking that file names two slots, and the request is refused as a whole. The existing test deleteRequestForOneFileShownTwice pins this: the tags stay blank and A.JPG is still there. The cause is that membership is decided per record, not per file. I want to collapse records that resolve to the same file on disk into one shown member. That way a request names one slot and goes through. I could instead let the delete service accept a request that names one file twice. But the user would still see a false duplicate, so I'd rather fix what the group shows.

Deleting one file that has two records raises further questions. One is what the second record ends up as. Another is that an action on a file that is already gone should count as done rather than failed; the trash case needs the same look. I'll rename the test to deleteRequestForOneFileCataloguedTwice. It should check that the group reads "1 2", that "H1 V" leaves tags " D ", that NumberDeleted is 1, and that A.JPG no longer exists.